Subquery expressions break SQL's NULL rules in three ways. A scalar subquery that returns no rows raises "Subquery returns no rows" (10848) when it should give NULL. IN and NOT IN over a subquery only ever answer true or false, so a NULL among the values or a NULL left operand never makes the result unknown. And cloned expression trees share one query where each should run its own. All three should follow standard SQL.

Today the subquery node gets its query handed in at construction: the parser asks the runner for it, then passes the ready TKestrelSubQuery in. That leaves nothing to make a fresh query from, so a clone cannot get one of its own. I'll have the node keep the runner and its context (database, session, in-memory flag, outer params) and build the query in its constructor. A clone then runs its own query for the same text. Parse errors still propagate at construction, and with no runner the node is still unavailable. The parser only fills in the source. Each subclass needs a Clone that copies Negated and the children.

For scalar evaluation, reaching Eof on the first read should close the query, store NULL of the node's data type, mark it evaluated and return it. The multiple-rows error 10849 stays. For IN, the query interface has to answer with a truth value rather than a bool. NOT IN then negates that truth, so unknown stays unknown. An empty subquery is false even for a NULL left operand. Tests should pin down "NNNNN" for the empty scalar, and unknown results for IN against a NULL row and for NOT IN.